Text drawing never takes the direct path on a display that just has a back buffer, even when the output isn't scaled. Only a genuinely scaled picture buffer should force the blitter. Unscaled back-buffered displays should draw text directly, which avoids needless blitter work.

CanDrawDirect bails out whenever display.backBuffer is set, and the comment beside the check calls this the scaled-picture-buffer case. The two are not the same thing. A back buffer can exist without any scaling, and in that case nothing about the direct path should need the blitter. So the condition excludes far more displays than the comment claims. I'll replace it with a real scaling test: outputScaling must be on, and both scaleWidth and scaleHeight must be greater than zero. A zero or negative dimension probably means scaling is not actually configured, so that should still count as unscaled.

The clipRegion and hardDoubleBuffer checks remain, as do the checks on layers, output type, flags, colour, matrix and layout. I should still look at whether the direct drawing code writes to the right surface when a back buffer exists. If it writes to the front output, it could miss the buffer. A test should cover both sides. With outputScaling set but one dimension zero, the result depends on the remaining conditions. With outputScaling set and a positive scale in both dimensions, it returns false.